On Linux, the run takes an input file even when another process has it open, whether for reading or for writing. It can then encrypt a file that is being changed underneath it, and other programs can open the file while the run is reading it. On Windows, an input in use is refused. Linux should behave the same way. An input that another process has open should not be processed, and should be processed normally once that process closes it. While the run reads its input, another process trying to open it should wait until the run is done, and should then find the file unchanged. The run itself must still finish normally.

The tests in this file already race two runs against each other. They use `start_child` and `wait_child` to fork, `take_snapshot` to record the folder beforehand, and `expect_promise_kept` to check afterwards that nothing changed except a complete output. Nothing yet covers a third party holding the input. The Windows promise that an input opened with no sharing is exclusive has no Linux counterpart that is tested. I need to state the behaviour as tests, then make the POSIX input path satisfy them.

Advisory `flock` on its own is not enough. An ordinary program that opens the file never asks for it, so it neither detects a holder nor makes anyone wait. Scanning other processes' open descriptors would be racy and would block nobody. What fits is a kernel lease of the exclusive kind. It is refused when anyone else has the file open, for reading or for writing. Once granted, it makes a later `open` by another process block until the holder gives the lease up. A read lease would not do, because it lets readers through, and the test's opener is a reader.

The lease brings two edge cases. First, the kernel signals the holder when someone wants the file, and that signal probably terminates a process by default. The run therefore has to arrange for it not to, and must finish and close the input as usual. Second, the kernel grants no lease to a process that neither owns the file nor has CAP_LEASE. In that case the run should fall back to holding the file by `flock` alone and still process it. That fallback gets its own test in the as-nobody tests, using a group-writable file owned by root.

The first new test puts a holder process on the input, once with `O_WRONLY | O_APPEND` and once with `O_RDONLY`. Two pipes synchronise it: the holder writes to `ready` once the file is open, and waits until the test closes `go`. While the file is held, the run must answer `asked{input}` only, and the folder must stay as it was with no output. After the holder exits, the same paths must give `asked{input, output}` and exactly `encrypted_by_blocks(original)`.

The second test needs the run paused in the middle of reading. A `pauses_while_reading` platform reads only half of the first request, reports on one pipe, and blocks on another until told to go on. The run itself runs in a child process with `alarm(60)`, so a hang fails rather than stalls. A second child then opens the input. To show that this open is really blocked on the lease, and not just slow, I read `/proc/locks` for an arrow line of kind `LEASE` whose pid is the opener's. I poll that up to 3000 times at 10 ms intervals. I also check with a zero-timeout `poll` that the opener's "opened" pipe is still empty. After the run resumes, its exit status must be 0, which rules out 128 plus a signal. The opener must read back exactly `original`, and the output must be complete.

The new tests need `<fcntl.h>` and `<poll.h>` for the system calls, plus `<fstream>` and `<sstream>` to parse `/proc/locks`. The pipe descriptors are closed afterwards so that each loop iteration starts clean.